Tests that need to watch the parent of the working directory can't do it cleanly today. The temporary work folder is made directly under the system temp directory, so the parent holds other tests' folders coming and going. Each test needs a parent folder of its own so those watches stay predictable.

Right now TempWorkDir makes one folder under temp_directory_path(), named "kestrel-test-" plus two random numbers. It makes that folder the current path and removes it in the destructor after restoring the previous path. The parent of that work folder is the shared temp directory itself. So any test that looks at or watches the parent sees whatever other tests, or other processes, create and delete there. That is noise the test cannot control. The simplest fix is to keep the randomly named folder where it is and move the work folder one level down. I keep it as an outer folder and make the actual work folder a fixed "work" child inside it. That way the parent is private to the test and empty apart from the work folder.

The destructor then has to remove the outer folder, not just path_. Otherwise every run leaves an empty random folder behind in temp. The error_code overloads stay, so cleanup still never throws. create_directories already builds both levels, so construction needs no extra step. Any test or helper that assumed the work folder's own name starts with "kestrel-test-" still needs a look, since that name is now "work". A test should check that the current path's parent holds only the work folder, and that after destruction the outer folder is gone.